Every main action button in the installer is written as two separate steps: draw the button with the translated label, then record it under the untranslated label. When the two labels drift apart, or the second step is forgotten, the recorded actions stop matching what the user sees. Drawing and recording an action should happen in one step.

Today each action site, such as the report box's "Report it on GitHub" and "Open the log's folder", calls ImGui::Button or AccentButton with Translate(label), then calls NoteAction(label) on the next line. The label is written twice. Nothing keeps the two copies the same, and nothing makes the note happen at all. NoteAction reads the last item's rectangle, so it also has to come right after the button. I'll add ActionButton(label, accent, size) next to NoteAction. It translates the label, draws either an accent or a plain button, notes the action under the untranslated label, and returns whether the button was pressed. Accent and size default, so plain calls stay short.

Every site that uses the pair, except the wizard failure's "Back" or "Try again" button, moves to ActionButton: the report box, the manager page, the wizard pages and the uninstall page. Where "Next" passes a width, the size is passed through. The wizard failure button, whose label is "Back" or "Try again" depending on page.to_tools, could also take the chosen label once. Tests should check that DrawnActions lists each untranslated label with the rectangle of its own button, in the order drawn.